An inventory can name the same path twice, for example when several masks match one file and the file changes between the two visits, or when someone edits the inventory by hand. If the two lines give different sizes or times, the comparison today still decides "same" or "changed" from one of them, as if the list were sure. Such a path should be counted as open, the result should say it is incomplete, and a note should name the path with both line numbers so the user can check which line is right.

When PathSet merges equal paths, it flags an entry as shown alike only when the repeats sit in one block and do not both carry exact names, or when their kinds differ. Two repeats of a file from different mask blocks with the same kind are merged quietly. The facts of one listing win, and bothSides then reports Same or Changed from them. So a list that contradicts itself gets reported with a confidence it does not have. I also have no line numbers, so I cannot point the user at the two lines.

I plan to carry the source line through EntryFacts. The JSON reader passes number_ and the text reader passes lineNumber_. I store it clamped to uint32 in Entry. During the merge, when the repeats are not already alike and factsDiffer finds a known size or time that differs, I mark the entry listedDifferently and record the pair of lines. I sort the pairs so that differingLines can find them by first line. shownForm has to copy them over. Entries that are shown alike stay open for that reason already, so I clear the flag on those and avoid two notes for one path. In bothSides, a result of Same becomes Open when either side is listedDifferently. A Changed result stays Changed. nameAlike adds a note that says "steht in den Zeilen X und Y". If a line is unknown it falls back to "steht mehrmals". These notes share the cap with the other notes, and the summary line for unnamed paths needs wording that covers this case too.

The test writes a JSON inventory with "*.txt;grow*", so grow.txt appears on line 5 after the three *.txt lines. The unedited copy must still compare with exit 0. After editing the size on line 5, the comparison must give exit 2, "0 neu, 0 entfernt, 0 geändert; unvollständig, 1 offen", and a note that names the path and " und 5 ".